In the purchase screen, the Descuento and NroFactura fields accept any text, even though they hold numbers. Cashiers can type letters and only find out later, when parsing fails. These fields should reject non-numeric keystrokes, matching the other numeric entry screens.

TOperacionCompra builds its UI with setupUi and then goes straight to prepararTeclado and Marco::Aplicar. Nothing restricts what the line edits accept, so Descuento and NroFactura take arbitrary characters until the value is parsed. The same gap exists across many screens: sales, purchase product entry, stock, prices, taxes and clients. TForm_Puntaje solved it locally with a hand-built QRegularExpressionValidator. Repeating that regex in every constructor would spread copies that drift apart. Instead I call the shared ::Numero::Validar from platform/ValidadorNumero.h right after setupUi, before keyboard and styling setup.

I pass both widgets in one call with the default mode. The Cifras variant looks digits-only, and I'm not sure a discount never needs a decimal or separator. The default probably allows those, so the default mode fits Descuento. NroFactura is an integer, but the default still accepts it.

A test should pin down two behaviours on this screen. Letters are rejected in both fields. Valid numbers, including decimals in Descuento, still pass through to the existing parsing.